The numbering-ledger window's Conciliación tab lets the operator choose a series and look at its reconciliation, but there is no way to tie the job that is open in the program to that series. A job keeps a ledger series name from the file it was read from, yet the operator cannot set it, change it or clear it from the program. What is wanted is a way to bind the open job to the series chosen there, and to free it again, from that same tab. The binding should behave like any other edit to the job, so it marks the job modified and can be undone and redone.

Today FrmRegistro's Conciliación tab has a series combo, an unwithdrawn-series warning, and CSV/PDF export buttons that live in m_acciones so they go dark while the ledger is closed. The job side, Documento, carries SerieLibro, but the only way to set it is fijarSerieLibro, which writes the field directly and is meant for what a file held. No step is recorded for it. So an operator-driven binding would neither mark the job modified nor be undoable. That is why I want a separate ligarSerieLibro on Documento. It opens a Paso and remembers the old series in the step's "before" snapshot, alongside the existing hoja and talonario fields. The undo machinery then needs to carry serieLibro through several places: terminarPaso, mismoContenido, aplicar, and mergeWith, which must refuse to merge such steps.

For the dialog, I don't want FrmRegistro to know about Documento or Programa, since the dialog works over the ledger alone. So it takes two callbacks: one that reports the open job's series and one that binds it. MostrarRegistroNumeracion supplies them only when documento.abierto(). Without a job the button stays hidden, which is why it is created hidden and shown only by permitirLigar. One button toggles. mostrarConciliacion labels it "Ligar el tra&bajo abierto" or "Desligar el tra&bajo abierto", depending on whether the job's series equals the combo's current text. Clicking it passes either the chosen series or an empty string to unbind. The button is enabled only while the ledger is open and a series is chosen. It also joins m_acciones, so it follows the ledger being closed as well. ligar() returns early if no callback was given or the choice is empty, and it refreshes the label afterwards. The button goes into the top row next to the combo.

There are edge cases. Binding to the series the job already has is a no-op in ligarSerieLibro, so no empty step is made. A .zul file cannot hold the binding, only a .zulx can. I'll leave a comment at the call site, because saving a .zul is probably where the user gets told this; that still needs a look.

The test opens a new job, opens the window through its action, and picks the series. It checks that the label reads "Ligar…", clicks, and checks that the document's SerieLibro now equals the series and the label reads "Desligar…". After the dialog closes, the document must be Modificado(). deshacer must restore an empty series and rehacer must bring it back.